The draw engine keeps no chained, durable record of a series: which program ran it, when, and what it drew. Because of that, a series cannot be verified afterwards. Every place that builds the engine, including this test program, should give it a series record so that such a record exists. The panel also needs file access for that record.

This file builds a whole program from test doubles: fixed folder, in-memory controls, a results file and the running-series store. Today it hands the engine's Ambiente only controles, aleatorio, relogio, dialogos, arquivo and emAndamento. The engine now expects a RegistroDaSerie as well, so this construction stops compiling until I supply one. The record needs the same Arquivos, the Relogio and the Entropia, plus a program identity: a name and a way to read the executable. Here I use "sorteio_continuo" for the name and the real platform::Programa::lerExecutavel for the executable. The shared test fixture uses a fixed lambda instead, and I could do that too, but this harness is meant to act like the real program.

Member order matters because the members are built in declaration order. The record has to be declared after arquivos, relogio and entropia and before motor, which will keep a reference to it. The Painel constructor now also takes arquivos, probably so it can reach the record through the file layer. I still need to check what the panel does with it. A test here should show that a continuous run writes record entries next to the results file and that start-up still behaves the same.